The report test files each define a file-local helper with the same generic name, `render`, but with different parameters and default arguments. One of them also has a generic constant, `kMarch`. When these test sources are compiled together, for example in a combined or unity build, the names probably collide and calls like `render(2)` become ambiguous. I want every report test file to build cleanly alongside the others, with each file's helpers having a distinct, descriptive name. No test should change behaviour or output.

In the patient report tests, `render(int count, std::optional<app::PatientRow> patient = annLee())` builds an `rptPatient`, feeds it rows for a March 2024 period, and runs it through the engine. The chemical list, log report and log sheet tests each have their own `render` inside an anonymous namespace. Their signatures are `render(int, ReportContext = ...)`, `render(int, app::LogTotals)` and `render(const LogSheetData&, ReportContext = ...)`. Anonymous namespaces only keep names apart across translation units. Once several of these files end up in one unit, the same name is probably redefined or overloaded by accident. The defaults make it worse: `render(2)` could match either the patient variant or the chemicals variant. `kMarch` in the log report tests is probably at risk in the same way.

I could wrap each file's helpers in a named namespace, or exclude the test sources from combined builds. Excluding them only hides the problem and gives up build speed. Named namespaces work, but every call site would then need a qualifier. Renaming each helper after its report, as in `renderPatientReport`, `renderChemicals`, `renderLogReport` and `renderLogSheet`, is the smallest fix. It also makes each call site say which report it drives. I'll rename `kMarch` to `kMarchPeriod` too. In this file, every call site changes: the fields test, the address test, the pagination test and the picture test. The default-argument call `render(2)` becomes unambiguous.

Other generic file-local names may still clash, such as `prescriptions`, `chemicals`, `logRows`, `kRows` or `annLee`. They need a look across the report tests. Nothing else changes in behaviour. The existing tests should pass unchanged and the saved pictures keep their paths. Building the report tests together in one unit is the real check.